Writing `new (std::nothrow)` for a component, including an over-aligned subclass, does not compile, because the component's own allocation functions hide the standard nothrow forms. It should work like plain `new`: the object can be freed on any thread, and a constructor that throws leaks nothing.

TComponent declares its own operator new for size, for size with alignment, and for placement. Class-scope lookup finds these first and never reaches the global nothrow forms, so `new (std::nothrow) TComponent(...)` has no matching overload. Its operator delete pair routes through KeptUntilNoticed so that a delete from another thread reaches the owner on the GUI thread. I cannot simply drop the class allocators, so I add the nothrow and aligned-nothrow operator new overloads and forward them to the global nothrow ones.

Each nothrow new also needs a matching placement delete. Without one, a constructor that throws inside a nothrow new would leak its memory. Those deletes run only when construction fails, before anything can have noticed the memory. So they go straight to the global delete, with alignment where needed, and skip KeptUntilNoticed. The test covers all four ways to create a component. For each it checks the returned pointer is not null, that it meets 64-byte alignment for the wide subclass, and that a delete on another thread leaves the owner empty after ProcessMessages. It also checks that a throwing constructor under both new forms propagates the exception and leaves no children or leaks.